Log lines and error texts print server addresses exactly as they were configured. When a URL carries user credentials, such as a user:password@ part, those credentials end up in logs and in the extended error message. Every place that shows an address should print it with the credentials removed.

In attempt_dslive_auth, after probing whether each ds-live server accepts the bearer token, we log "ds-live server[" followed by svc.uri and then the token kind chosen. The uri is printed raw, so any credentials in it go straight into the log. The bus code already had a redact_bus_url that strips the userinfo part of each comma-separated item. It is being replaced by a shared redact_address in core/address_text.h, so discovery, MQTT, single-call error text and NATS all use one routine.

I am not adding a local helper here. I include core/address_text.h and pass svc.uri through redact_address in both log branches, the encrypted and the readable one, so neither can leak. The mqtt connect call still takes the real uri, because only what gets shown should change. A test should check that a ds-live uri with user:pass@ logs without them, for both branches.